The sound-synthesis code and the code around it follow two naming styles at once. Free functions such as the synth building blocks (tone, noise, filter, reverb, finish, encodeWave) are lowerCamelCase and constants carry a k prefix. Meanwhile much of the project, like ParseWave, ReadBytes and BuildDefaultSounds, already uses PascalCase functions and unprefixed constants. Bring the synth module, its callers, the wave-reading helpers, the score builder and the sound tests onto the single PascalCase, no-k-prefix style. Generated sounds must not change at all; this is purely about readability and consistency.

Right now the synth namespace exposes curve builders (constant, glide, steps, pluck, swell, wobble, times), sources (silence, tone, fm, noise), effects (filter, echo, reverb, saturate, mixInto) and the output stage (finish, encodeWave), all in lowerCamelCase. Its internal helpers (sampleCount, blep, waveAt, peakOf, loudestWindowRms, fadedTail) and constants (kTwoPi, kDt, kSampleRate, the kCombSeconds and kAllpassSeconds tables, kTargetRms, kCeiling, kKnee) follow the same older style. The builder already calls synth::finish and synth::encodeWave right next to PascalCase names like GameSoundRecipes and WriteFileAtomically, so the mismatch is visible at every call site.

The fix is to rename, not to change behaviour. Every free function, whether public or in the anonymous namespace, becomes PascalCase, and every named constant drops its k prefix. That includes function-local constexpr values and static arrays. I am keeping local variables, parameters and small local lambdas such as put and tag as they are, and member functions like NoiseSource's next stay lowercase too. The convention I am aligning to is about free functions and constants. I considered adding PascalCase aliases and leaving the old names in place for a while, but that would keep two spellings of every call alive. This is an internal module whose callers can all be updated together, so a clean rename is simpler.

The sample rate is one rename that reaches outside this file. kSampleRate is declared in the synth header along with the public function declarations, so that header has to become SampleRate. Every declaration must match the new definitions there, or the build will fail with link errors rather than anything subtle. The builder's calls to finish and encodeWave change with it. The recipe code that composes sounds from Tone, Fm, Noise, Filter, Echo, Reverb, MixInto and the curve builders probably uses these names heavily, and it still needs a careful pass.

I also need to watch for collisions the new names could introduce. Noise as a function sits beside the NoiseSource struct, and WaveAt beside the Wave enum, but those are distinct identifiers. PeakOf and LoudestWindowRms in the synth file live in an anonymous namespace, so they will not clash with the test file's own PeakOf, which gets the same treatment. There, peakOf, decibels and crossingRate become PascalCase, and the kSoundFiles and kContactSounds lists lose their prefix. The wave parser's helpers little, big and tagAt become Little, Big and TagAt. The score builder's kStepTicks, kBarSteps, split, words and pitchClass follow the same rule, and kTicksPerQuarter becomes TicksPerQuarter wherever it is declared, which I still need to check.

Because these are pure renames, the arithmetic must be untouched. That covers the PolyBLEP correction, the trapezoidal state-variable filter coefficients, the 0.05-second RMS window, the 3 ms fade in FadedTail, the comb and allpass delays, the soft-knee limiting in Finish and the WAVE header fields. I will check that I change only identifiers. A stray edit to a number such as 0.78f or 0.002f would be easy to miss in a change this wide.

For testing, the existing sound tests are the right guard, and they only need their own renames. They check that exactly the expected files are written, that each is 16-bit PCM at a playable rate, that the byte scan for data matches the parsed chunk, that peaks stay between -12 dB and -0.5 dB, and that loudness stays within a shared band. The strongest check is that the rebuilt WAV bytes and score output come out identical to what the current code produces.